The dossier holds the registered office address laid out for the Cerfa returns as a fixed 212-byte record. Today nothing describes that record, so it cannot be read, checked or shown alongside the rest of the company data. The record's layout needs to be written down and pinned at build time, the same way the outside-party record already is.

The outside-party record's description also needs to say what its less obvious slots hold and that one byte is never written. A wrong offset here silently corrupts the text read from or written to a dossier.

The header already describes on-disk records as packed structures inside a pragma pack block, with KVARN_STATIC_ASSERT checks after the block. INTERVENANT_KV is asserted to be 890 bytes, and most of its fields have offset checks, from Nom at 2 through Contact at 855. tagNOINTRACOMM is asserted to be 19 bytes, with Siren at 4, Nic at 13 and the terminator at 18. Two first fields have no offset check: Id in INTERVENANT_KV and Prefixe in tagNOINTRACOMM. The INTERVENANT_KV comment only says of its texts that they are CP850 and NUL-terminated within width + 1 bytes. It does not say what the flag at 63, the SIRET at 64, the free text at 79, the text at 784 or the slots from 804 on mean.

What is missing is the Cerfa address record. It is 212 bytes and zero-filled. It holds complement 1 and complement 2 (36 bytes each), the street number (6), the repetition index such as B, T or Q (4), the street name (36), the BP (6), the postcode (18) and the town (32). The remaining 38 bytes stay zero. That puts the fields at 0, 36, 72, 78, 82, 118, 124 and 142, and the tail at 174. I am adding it as another packed struct in the same block, with a size assert and one offset assert per field. Reading fixed offsets by hand where the record is used would also work, but it would break the file's own convention. It would also lose the build-time check that catches a miscounted width. I model the tail as an explicit Reserve array, not implicit padding, so that the size reaches 212 and the "stays zero" rule has something to name.

While I am in this file, I add the two missing first-field asserts, Id at 0 and Prefixe at 0. That makes every field in both structs pinned. I also expand the INTERVENANT_KV comment to name what the outside-party directory keeps in those slots: company or person, the party's SIRET, observations, fax, approval number, e-mail and person to contact. I also note that byte 591 is never written. Whoever writes these records then knows to leave that byte zero and not to treat it as data.

For edge cases, "NUL-terminated within width + 1 bytes" means a value can fill the whole array except the last byte. Readers must bound any scan by the array size and never rely on a terminator beyond it. Writers must zero-fill the record first, truncate to width, and convert to CP850, so that accented town or street names survive. The Reserve tail and INTERVENANT_KV byte 591 must come out as zero when a record is written.

Elsewhere, the presentation code is moving its line and group types into a shared presentation header. Each group gains a second string alongside the key. That is probably where the Cerfa address will be shown, but the code that fills this struct from the dossier still needs a look.

Size and offsets are already checked at compile time, so a test should cover behaviour instead. It should read a sample 212-byte record with a full-width field, an accented town and a zero tail, and get exactly the expected strings back. It should then write that record and confirm the result is byte-identical, with the tail still zero.